The panel button hand-rolls standard button behaviour: pressing, clicking, Space handling, caption and accessibility updates. It should behave like a regular Qt button to assistive technology and to the keyboard. It must keep its bevel look, and other mouse buttons should still lower it without clicking.

Today PanelButton is a plain QWidget. It keeps its own caption_, lowered_, leftHeld_ and spaceHeld_ state, and it fires its own NameChanged accessibility event from setText. Its click() emits clicked directly, and it handles Space and focus-out itself. Every piece duplicates what QAbstractButton already provides, and each is a place where it can drift from how Qt buttons really behave. I'd rather base PanelButton on QAbstractButton and paint from isDown() and text(). That brings the button behaviour, Space handling and the down state from Qt, and probably the button accessibility interface with its press action too. I will drop the hand-written key, focus and caption code.

One thing Qt doesn't give me is that the panel also lowers under the right and middle buttons without clicking. So I keep mouse overrides that hand left-button events to the base class and call setDown for the others. There is an edge case: when another button is released while the left is still held, the button must stay down so the left click still completes. I'll add a test for exactly that. The tests move from IsLowered to isDown. The accessibility press test can no longer expect the level to change at once, because Qt's press shows the button down briefly and clicks later. It should assert that the button is down, wait for the level to become "2", and then assert that the button is no longer down.